The converter always writes all three channels of a tune, so there is no way to pull out one part or drop a channel from a converted file. The player is gaining mute and solo. The converter should let the user silence chosen channels too, via a `--mute A,C` style option taking the letters A, B and C, separated by commas. It should apply to both AYR and WAV output, and reject a bad list with a clear usage message. The help text also needs to stay readable when an option's name and value fill the name column.

Today Settings carries the clock, read options, chip settings for WAV and the file list. The option table kOptions has six entries: --clock, --song, --chip, --stereo and the others, each with an apply function returning an error string. Convert reads the tune, rescales its clock when asked, prints warnings and then writes. Nothing between reading and writing touches individual channels, so muting is simply missing. The player side is getting a shared channel-mask module with ParseChannelList, ShapeFrame and a ChannelMask with a muted set. I want the converter to use that same code rather than grow its own idea of what "muted" means.

So I add a ChannelMask to Settings and an ApplyMute that parses the value with ParseChannelList. On failure it returns "--mute takes channel letters A, B, C separated by commas, not '…'" with the bad value echoed. kOptions grows to seven. In Convert, after RescaleClock and before warnings and output, I run ShapeFrame over every tune frame. Doing it on the tune frames once means both the AYR writer and the WAV renderer see the same shaped data, with no second path in either writer. Shaping after the rescale keeps the clock logic untouched; muting only zeroes volumes, so the order shouldn't matter much. Keeping it right after the rescale is still the clearest place. With an empty mask, ShapeFrame should probably leave frames as they are. That is worth confirming so plain conversions stay byte-identical.

The new option's name column reads "--mute A,C", which is not much longer than the rest. Still, PrintHelp pads names to 12 with setw and then prints help directly, so any name of 12 or more characters would run into its text. I add a check: when name.size() is 12 or more, the help starts on a fresh line indented 14 spaces, matching the two-space lead plus the column. I need to check that existing longer names like "--stereo abc|acb|mono" now wrap sensibly and that the help test still passes.

Tests should pin the usage error for "--mute A,D" with its exact message. They should also check that a muted channel's volume comes out zero in converted output while other channels are unchanged, and that the help output still lists every option.